The start-up module's header still exposes a GL/GLU version-text parser that no longer needs to be public. We want it gone from the interface, so the header only declares what start-up uses. The program must still stop with its message when OpenGL is below 1.1.

GLVersionNumber reads the leading major.minor from a version text. It scans digits, takes an optional dot only when a digit follows, and parses the result with std::from_chars. It returns 0 when the text does not start with a digit or the parse fails. It is declared in the start-up header with string_view and defined outside the anonymous namespace, and it has its own test, VersionTextsGiveTheirNumber. That test covers texts such as "1.", "", and "Mesa 1.2". I am removing the function, its declaration and that test, plus the string_view and charconv includes that only it needed. I am not keeping it as an internal helper. I still need to check for remaining callers across the project, because any leftover use will break the build.

The behaviour that matters is the check that ends the program when OpenGL is below 1.1. OpenGLBelow1_1EndsTheProgramWithTheMessageAndWritesNothing stays, with its cases "1.0" and "". Whatever decides the version must still treat both as too old. That test, along with any around it, pins the behaviour down, so I do not want a separate parser test once the function is gone.